Reports can be read on screen but cannot be saved. Users want to keep the last report as a file, at least as a spreadsheet (CSV). Such an export needs each record's time as a plain second of the day, not only as "hh:mm:ss" text.

Today DayRecord's only member function is timeText(). It turns the six-digit fraction (millionths of the day) into seconds by rounding, not truncating, and clamps the result to kSecondsPerDay - 1 so the last record never reads as midnight. It then formats that through QTime. The menu side now keeps the last ReportRun and offers a csvExport, and that exporter probably wants a numeric time to sort, compare or write into cells. Making it parse "HH:mm:ss" back, or copy the rounding arithmetic, would let the two drift apart.

So I am moving the rounding and clamp into secondOfDay(), which returns an int in 0..86399, and having timeText() format that value. The displayed text stays exactly as it is. Tests should check that a record on a whole second rounds to that second, that the largest fraction clamps to 86399, that fraction 0 gives 0, and that timeText() agrees with secondOfDay().